The symbol import (".BNK"/".LMC" into a shape library) saves the library without telling the user anything. A chosen file that cannot be read, or that holds no whole record, quietly becomes an empty shape. After a successful save, the user should be told how many symbols became shapes, in which library and file, and which files gave nothing. That way empty shapes do not go unnoticed.

Today `ReadBnkFile`, `ReadLmcFile` and the shared `ReadSymbolFile` return void. An open failure, a negative size or an oversized file just returns early, and `Import` adds a shape per file regardless. Besides a warning for an oversized file, only a failed save produces a message. The cause is that the reader cannot report failure to its caller. I'll make all three return bool: false when the file can't be read or yields no whole record, true otherwise. `Import` then collects the titles of the failing files. I'm keeping the empty shapes rather than dropping them, so the shape set still matches the chosen files. The message should say they were left empty.

The text goes into a static `ImportSummary(libName, libraryFile, files, empty)` so a test can check it without the shell. The import shows it as an information box only after `SaveFile` succeeds, and returns right after the warning when the save fails. Edge cases are singular versus plural wording, and the count of files made, which should clamp so it can't underflow if `empty` were larger than `files`. Tests should cover: zero skipped (no "Skipped" part), one skipped, several skipped with names listed, and a truncated file reporting false.